Importing doses that are not whole units, such as 2.35, loses the fraction: every imported value is rounded to whole units. Doses should keep their fractions, to hundredths, when they are imported. Files that were imported before this still need care. Their diary rows hold the rounded whole dose, and importing the same file again must not add a second row beside each of them. The file's dose rounded to whole units must match exactly what the earlier imports made of it, including awkward cases such as 2.495.

Today an ImportEntry carries a qint32 value in whole units, beside a qint16 type that is only a position in items or -1. So any fraction is gone before merging starts. I want to keep the integer field but let it hold hundredths where the entry is flagged as a fraction. Switching every value to hundredths would touch every whole-unit comparison and formatting path, while a flag leaves plain entries exactly as they are. To keep the entry from growing, I narrow type to qint8, which still fits small positions and -1, and add a quint8 flags field next to it. ImportBatch::add gets a trailing flags parameter that defaults to 0, so existing callers keep working.

The harder part is matching rows from earlier imports. Those rows hold the old halves-up whole dose, so a fractional entry should also count as already there when a diary row has the same date, time and type and holds that whole number. I give ImportEntry a wholeValue() for this. The catch is a dose like 2.495: read to hundredths it becomes 2.50, and halving that up gives 3, but the old import rounded the file's number itself and got 2. A second flag, WholeRoundsDown, records that case so wholeValue() can subtract one. Whoever reads the file has to set it, and I still need to check how wholeUnits treats hundredths.

The readers, addTexts, the merge key and MergePlan's documentation all have to learn about the fraction. Tests should pin down several cases. A 2.35 dose imports as 235 hundredths and is not rounded. It is treated as already present when the diary holds 2 at the same date, time and type. A 2.495 dose matches a row holding 2, not 3. Whole doses behave as before.